Once the player has the ladder, the walker still treats any strip of water as a wall. It plans routes around narrow channels, or it gives up and reports no way, even though in the game the ladder lays itself across water one cell wide when he steps into it. This is why the sixth level's route cannot be played out. The pathfinding should know that, while the ladder is held and not yet placed, a step straight across water no wider than a cell lands on the open ground beyond. Walls must still block.

Today `Ground::Read` builds the lattice from the collision image. Each node gets an `into` bitmask saying whether a step towards side d onto it is open, and `out` for exits. `Walk` runs a breadth-first search over neighbours. It skips any neighbour whose `into` bit for that direction is clear, and water clears it. So with the ladder in hand, a one-cell stream still cuts the lattice in two, and the search never finds the far bank. That matches the game's behaviour only when the ladder is absent or already placed.

I want to keep the lattice four pixels apart and add a jump edge rather than mark water nodes as walkable. Making water walkable would let him stand in the middle of a lake or turn along it. The ladder only bridges straight over, one cell at most. So each node gets a `wade[5]` array giving how many `kStep` steps on the ladder lands him in direction d. Zero means no wade. I fill it only when `Player.HaveLadder == 1 && Player.LadderPlaced == 0`. I only try directions where the plain neighbour step is closed, and only from nodes that are themselves reachable (`into != 0`).

To compute a wade, `Wade` marches outward step by step, probing the leading edge with `LeadingEdge` and `sight.RedAt`. Any wall probe ends it with zero, since walls are met before water. Water sets a wet flag and continues. The first dry position counts only if water was crossed, the spot indexes onto the lattice, and that node's `into` bit for d is set. Then the step count is returned. The march stops once `(s-1)*kStep` passes the span plus one step. The span is `TileWidth` for horizontal directions and `TileHeight` for vertical ones, so water wider than a cell yields zero. Edge cases are a dry gap with no water (returns zero, because `wet` is false), a landing off the lattice (`Index` below zero), and a landing whose entry in that direction is blocked.

In `Walk`, `next` becomes mutable. When the current node has a wade in direction d, `next` is the landing index instead of the neighbour, and the usual `into` check is bypassed. The `out` and `touch` tests still look at the plain neighbour, as before. A negative landing index is skipped. The kept-region check and `first_` marking then apply to the landing node as usual.

Elsewhere, Level6 moves to a goals-based routine. In `PlayTake`, picking something up now also resets `noWaySince`, since taking the ladder changes what is reachable. A test should pin three things. Water one cell wide with the ladder unplaced yields a route across. The same water without the ladder, or wider than a cell, yields none. A wall anywhere in the crossing blocks the wade.